For a column (single-point) mooring, the low-frequency dynamics summary turns each surge amplitude into an offset by reading the energy of the finite load-offset table. When the wind, current, sea or swell asks the mooring for more work than that table stores, the report still prints an offset and load, but they come from past the table's end and have no physical basis. I want these displaced states taken from the column's own statics, and the run to stop with a plain explanation and practical remedies when no load can hold a state the report prints. Spread moorings should behave as they do today.

Today `writeSectionFive` hands `LOWPK3` the raw energy table (`SRGERG`, `E0`, `OFFSET`, `SPRNGX`, `FEQ`, `X0`). Inside, a `motion` lambda calls `NLNCR3` for the surge, and for every mode of a spread mooring (`LSPM == 0`), to turn an amplitude into a corrected excursion. The deviation code for the other report sections calls `NLNCR3` against `HLOAD` to get the load of a displaced case. Both only know the table's points. So once an amplitude needs more work than the last table entry stores, the answer is probably an extrapolation off the table's end, which describes no real state of the column.

The cause is that the table is only a sample of a curve the program can compute directly. The statics side can already give the top's reach under any horizontal load in double precision, and SLOMOR now notes when the column's own statics carry the mean state past the table. I want one place that answers "what excursion and load does amplitude A reach" for both callers. That is `displacedSurge`. For a spread mooring it keeps the two `NLNCR3` reads exactly as before. For a column mooring it builds, once per run and lazily, a set of displaced states on the column's curve. These start from `FEQ` and `X0` with `SPRNGX` and the mooring load scale, and follow the curve up to `FEQ` plus a far reach. The set is cached in `run.states`, which is why `writeSectionFive`, `caseDeviations` and `run` lose their constness.

The alternative the code suggests, a bigger load-offset table, does not solve the problem. A column that goes taut stores only finite work, so some amplitudes are held by no load at all. The honest outcome is a fatal stop. Its message names which motion failed, the amplitude, the mean offset and spring, the work asked for, and the last load, offset and stored work reached on the curve. It then points to the input pages that can actually change the answer. When the members can lie in line from the lowest free joint to the top's height, I also give the taut reach. I skip that when an auxiliary table (`AUXTBL`) supplies its own offsets, or when the members' total length does not exceed `|YOKBOT|`.

To name what failed, `LOWPK3` now takes a callable instead of the table pieces. Each call passes a description, such as "the two-sigma surge due to wave drag", "the total …", or "the extreme surge in the N hour storm", with the hours trimmed of the leading blanks that `fmtF` pads. A subtle point is that `sourceLine` currently evaluates the motion even for lines it does not print, such as wave and swell drag under legacy drag. With a stop in the path, that would kill a run over a figure nobody sees, so I move the evaluation after the `printed` check. The low and high sway-yaw modes of a column mooring stay uncorrected, as now. Yaw keeps its degree conversion.

Elsewhere, the deviation routine takes the load from the same call, and it gains its own check that every printed deviation fits its 9.2 field. The spring at the mean load is probably now the slope of the column curve, which matters for the mean state's spring term. All of this still needs a look against `NLNCR3`'s behaviour within the table.

Tests should pin several things. A spread mooring's section V output must be unchanged. A column mooring whose amplitudes stay inside the table should agree closely with the old numbers. A case past the table but below taut should print finite offsets from the curve rather than extrapolated ones. An amplitude beyond what the column can store should stop with the expected wording, including the taut reach only when there is no auxiliary table. An unprinted drag amplitude must not trigger the stop.